The installation wizard is only tested for a complete run in step mode one. Several paths a technician really meets have no coverage: step mode zero with a slow device detection, the long t1/t2 limits and how they are sent, a door left open until the test page, pressing Esc during the configuration run, a detection that never answers, and the jumper check when boxes disagree or none are present. I want tests that pin down what the wizard shows, enables and sends in each case, so that later changes to these paths cannot slip through unnoticed.

The existing wizard tests drive the happy path through WholeRunWithStepModeOne. They say nothing about timing-dependent behaviour, about the limits page, or about how the wizard unwinds when it is cancelled. Those paths have the most state: the install flag, the open port, the progress bar and the last requests sent to the device. So they are where a refactor could quietly break something. I add them as new Installation tests next to the existing one, plus a small fixture for the jumper check on its own.

For step mode zero I set detect_ms to 3000 in the simulated DoorState and open the door from the start. On entering step 2, a Once hook records that Button11021 is still disabled. After the click returns, at least 3000 ms of tick count must have passed and both buttons on page 2 must be enabled. On the limits page I pin the boundary exactly. 121 for t1 brings the German message "Ungültiger Wert für t1 (möglich 0..120s) !", while 120 and 300 are accepted. The request list then shows them high byte first as 00,78 and 01,2C, and Label11082 shows 300. The door stays open until page 9. A hook there checks that Button11091 is disabled, saves a picture and closes the door, and the button has to become enabled. I also compare the whole request list, so that the order of the configuration commands is fixed. The code shown on page 12 is compared against a fixed expected string under a frozen clock, and I do not look into how it is derived.

For Esc I use a terminal with every jumper set, so the delay edits must read 0 and be disabled. restart_ms is set long enough that the device never finishes its restart. A hook fires Escape once step 7 shows its second step image. Afterwards the notebook must be back on page 0 and the wizard on step 1. InstallActive and PortOpen must be false and the progress bar hidden. The last two requests must be 11,00 followed by 50,17, and the t1 write with 00,00 must appear in the request list.

The silent-detection case must not wait two real minutes. I start a SteadyAdvance on the clock as soon as the 50,14 request goes out. In the modal handler I drop it, record the caption and answer "Ja". The caption must equal compiled text 1199. The app must land on the MEN page with Button721 enabled, InstallActive false and 50,17 sent.

The jumper check gets its own fixture, JumperCheck, which fills LinkState.DoorSystem slots directly and calls Button11021Click. This tests the decision logic without the simulator's timing. To know which picture a jumper shows, I compare pixels against the TemplateImages entries. That checks what the user actually sees rather than some internal index. Four situations matter. A box whose flags contradict themselves should show the mixed picture, compiled text 1302 in red and a disabled Button11031. Boxes that agree with themselves but not with each other get the same message. Agreeing boxes get 1303 and an enabled button, and InstallJumperJ3 must be cleared. No boxes at all gives 1301, a "----" slot label and a hidden image. I also check the SystemCodeInputs entries that the check fills in.

What else is needed: I have to make sure the simulator's DoorState really supports detect_ms, restart_ms, door and button_script, and that the device can change its door state in the middle of a run. If any of these is missing, it has to be added alongside the tests.